The update checker can treat a pre-release as newer than the release it leads up to. A server version of "1.3.0-beta.1" counts as newer than an installed "1.3.0", because the part that is not a plain number is quietly dropped. A leading "v", stray dots or a very long number are handled in the same loose way. Only plain dotted decimal versions should ever be offered or installed as newer, and numbers of any length should compare correctly. Anything else should never count as newer, and the log should say why it was passed over.

Today `isNewer` splits each version on dots, skips empty pieces, and keeps only the pieces that `text::parseStrictInt` accepts as `qint64`. Then it compares the two lists and pads the shorter one with zeros. Anything that does not parse vanishes. So "1.3.0-beta.1" becomes 1.3.1 and beats 1.3.0. "1..2" reads as 1.2, and "2.0-beta" beats "1.9.9". A number too big for 64 bits is dropped as well, so "99999999999999999999" is not newer than "1". Which leading signs survive depends on the parser. The root cause is that the loose parse invents an order for strings that have none.

I'll make the rule strict and simple. A version is comparable only if it is non-empty, and every dot-separated part is non-empty and made only of the ASCII digits '0' to '9'. No sign, no space, no "v", no suffix, and no full-width digits, which `QChar::isDigit` would let through, so I test the range myself. If either side fails, `isNewer` returns false, whichever way round they are. I could try to give pre-releases a semver-style order, but the release process has no agreed grammar for them, so refusing them is the only choice that cannot be wrong.

For the comparison I won't go through integers at all. I'll strip leading zeros from each part, treat a longer part as the larger one, and compare equal lengths as text. That handles any length, so "18446744073709551617" beats "18446744073709551616". It also makes "1.010" beat "1.9", keeps "01.2" equal to "1.2", and keeps treating a missing trailing part like zero, so "1.2" and "1.2.0" are equal.

There are two more places to touch. In `checkForUpdates`, a version that fails the check still becomes `latestVersion_`, but I'll write a console line saying it is not offered. I expect it then stays unoffered because the availability decision probably goes through `isNewer`, which needs a look. In `installUpdate`, after the signature check and before the not-newer check, I'll refuse with a distinct refusal and message. That way a malformed version says so instead of reporting "not newer". The unit table should pin down the suffix, "v", empty-part, space, sign and full-width cases as false. It should also cover the big-number and leading-zero cases, and include direct checks of the new predicate. Checker tests should confirm that such a version is published but never made available, and that installing one gives the new refusal.